In the question box, Alt+Y is ambiguous: "Yes" and "Yes to All" both claim the Y mnemonic. "No" carries one too. Pressing Alt+Y should answer "Yes to All" reliably, and Enter should still answer plain Yes, so keyboard users get a predictable result.

Right now TMessageBox labels its buttons "&Yes", "&Yes to All" and "&No". Two buttons share the Y mnemonic. With a clash like that, Qt probably cycles focus between the two buttons instead of clicking either one, so Alt+Y does not reliably answer anything. I want Alt+Y to mean "Yes to All" only. I will drop the ampersand from "Yes", which is the default button, so Enter still reaches it without a mnemonic. I will also drop the ampersand from "No". That leaves Alt+Y as the only mnemonic among these buttons. I will add a short comment saying why, so nobody puts "&Yes" back.

I could give "Yes" a different letter, but Enter already covers it. A test should open the box, make it the active window (shortcuts only reach the active window), and press Alt+Y, expecting BtnYesToAll. A second press of Return should give BtnYes. A mnemonic clicks its button only after a short animation, so the test has to wait for the box to hide. If the box never hides, the test rejects it, so a key that answers nothing turns into a clean comparison failure instead of a hang.